Type names come out wrong across the COM boundary in both directions. Our exposed objects give a single type info named after the class, so a client cannot tell the class from its default interface. When we wrap a foreign component, we report whatever GetTypeInfo names: a forms TextBox comes back as "IMdcText", and a Scripting Dictionary's errors mention "IDictionary". The host language's TypeName should report the class, and error texts should say "Dictionary.Rename". Our own objects should look like real components, so that code written against them behaves the same: a default interface named as the component names it, plus a class that can be queried.

At present, ObjectDispatch answers GetTypeInfo with a type info from NamedTypeInfo. That type info is a TKIND_DISPATCH carrying the class name itself ("Fix2DText") and nothing else. On the client side, ComObject::ReadTypeName calls GetTypeInfo, reads the documentation name, strips a single leading underscore, and falls back to "Object". This mixes up two separate things. Real components return their default interface from GetTypeInfo and give the class through IProvideClassInfo, and the two names often differ: TextBox implements IMdcText, and Dictionary implements IDictionary. So when we wrap a foreign object we report the interface name, and when we expose our own objects we present the class as if it were an interface.

On the client side, I'll have ReadTypeName try IProvideClassInfo::GetClassInfo first and take its name when it is not empty. Only if that fails does it fall back to the GetTypeInfo name with one underscore removed ("_Recordset" becomes "Recordset", "__Hidden" becomes "_Hidden"), and after that to "Object". NameOf becomes a helper that returns an empty string on failure, so each step can fall through to the next. The error text for unknown members is already built from TypeName, so it should pick up the class name without further work. That still needs a look to confirm.

On the exposed side, ObjectDispatch also implements IProvideClassInfo. A new TypeInfoOf builds a fresh type library holding a dispatch interface and, on request, a coclass that references that interface through AddRefTypeInfo, with one impl type flagged IMPLTYPEFLAG_FDEFAULT. The interface name depends on the host. I'll add a process-wide InterfaceNamer set through SetInterfaceNamer and held atomically. If no namer is set, or the namer returns "", the interface is named "_" plus the class name, the way Visual Basic names its classes. The host installs a table in JoinObjectRuntime: TextBox→IMdcText, Recordset→Recordset21, and "I"+class for everything else. I considered hard-coding the forms names in the automation layer. A callback is better because the automation layer should not know about any particular host. TypeInfoOf must be noexcept, since it runs inside a vtable call, so it catches exceptions and returns E_OUTOFMEMORY, and it releases every partial object whatever path it takes. The header needs ocidl.h for IProvideClassInfo.

Edge cases: the namer is global, so a test that sets it must clear it again afterwards. A foreign object whose class info exists but has an empty name should fall back to the interface name. An object that gives neither class info nor type info should report "Object". An interface whose name is a lone "_" keeps that character, because the `size() > 1` check prevents stripping it, and it is not turned into "Object".

For tests, I'll rewrite the exposed-object check as a table. A TextBox with a namer gives IMdcText. A Pump whose namer returns empty gives "_Fix2DText". A TextBox with no namer gives "_TextBox". For each case I'll also check through IProvideClassInfo that the coclass has typekind TKIND_COCLASS, exactly one impl type, the default flag set, a default interface with the same interface name, and the class name as its own name.

For the client side, a hand-built Component built on Unknown can offer IProvideClassInfo or a type info on demand, driven by empty strings. Each case checks TypeName, TypeNameOf, and that the "Rename" error mentions "<type>.Rename". The existing Dictionary test gets tighter: the error must contain "Dictionary.Rename" and must not mention "IDictionary", and TypeName must be "Dictionary".